When a file is opened, its stored description is restored in two different ways. The units, sizes and switches come from settings tables. The pixel mode and the size-list choice are read by hand and pushed through the properties dialog. Saving uses yet another hand-written list with its own order. The order decides the result, so these paths can drift apart unnoticed. I want the whole stored description read, shown and written from one place, in one fixed order, with no change in behaviour. The order should also be pinned by a test on the open command.

Today `ReadStoredDescription` reads the unit rows through a table. It then calls `WT_RegReadULong` for "PixDepth", sets `PROP_PIX_DEPTH` and calls `cb_PixDepth` by hand, and does the same for "PossibleWH". After that it reads the size and switch rows. `WriteFileSettings` builds its own local row array in a different order. That gives two sources of truth for one record, and only the reader gets the order right. The order matters for three reasons. The mode's commit rebuilds the size list, so the choice has to commit after it, on the mode's own list. The stored sizes must come after both and override them. `UseScaling` must be read after the mode, because the mode's commit clears it.

I'll fold everything into one description table in FileSettings. The mode and the choice become rows backed by file-local ints, and each names its control and its commit callback, so showing the table runs `cb_PixDepth` and then `cb_PossibleWH` in row order. The write path loads those same ints from its arguments and writes the same table. Both ints are reset to 0 before each read. That way a file with no stored mode sets the ring to a value that is no mode, and the commit simply applies again what the ring already shows. A general table mechanism like this is better than keeping special-case code in the open command. The settings tests can then check every table row against a hand-written expectation.

The test has to tell the two lists apart. 4000 bytes in 16-bit mode are 2000 samples, so choice 40 gives 40 × 50, while on an 8-bit list it would give 40 × 100. I set the ring to 8 first, as a previous file would have left it, and put stale values in `Width` and `Height`. One case has only the choice; the other also stores 25 × 10, which must win. Both cases check that `FilePixDepth` is 16, that `UseScaling` is still 1, the list's value, and the width and height shown in the dialog. Each case ends by cancelling the dialog.